In the headless window backend, a window switched to full screen takes the client size of the requested picture, 640×480 for example, when it should cover the whole desktop. Calls that move or resize it while it is full screen should not shift it off the display. The window should span the display and still report a display change.

Today the test for full-screen switching checks that WindowSetFullScreen(w, true, 640, 480, 32) leaves the client rect with right equal to 640. So the headless window probably takes on the mode's width and height as its size, as if the picture size and the window size were the same thing. On a real display, a full-screen window covers the desktop resolution no matter what picture size the game asked for. Also, a WindowSetPos during full screen would probably move and resize the window today.

I want full screen to size the window to the current desktop that HeadlessSetDesktop sets. Position calls made while full screen should wait until window mode comes back, not apply at once. I need to check that leaving full screen then applies the deferred position. The test should set the desktop to 1600×1200 and go full screen at 640×480. After a WindowSetPos(10, 20, 640, 480) it should expect the client rect to be 0,0,1600,1200. The WM_DISPLAYCHANGE message should still be the first queued message.